Two per-sample and per-block entry points in the acquisition code still carry Italian names, Elabora_dati and Elabora_blocco, while everything around them is in English. They stand out, are hard to read for anyone who does not know the language, and make callers and tests harder to follow. They should get English names that say what they do, with behaviour left unchanged.

RepetitionAnalysis exposes Elabora_dati(double Position, float Speed). It handles one sample after that sample's period has been added to ElapsedTime. BlockProcessor exposes Elabora_blocco, which takes a block, a backlog size and whether the time graph is visible, and returns chart points. These are the only Italian identifiers among names like KeepSample, TakeBlock, ReplaySample and FollowClock. The comment on KeepSample also refers to Elabora_dati by name. I'll rename them to ProcessSample and ProcessBlock, keeping the same signatures, parameter names and bodies. This is a pure rename, so I'm not adding forwarding aliases for the old names. A stale alias would only keep the inconsistency alive.

The call sites need to follow: AcquisitionSession::TakeBlock, AcquisitionSession::ReplaySample, the per-sample loop inside ProcessBlock, and the Feed helper in the analysis test. The KeepSample comment needs updating so it doesn't point at a name that no longer exists. While I'm in these files I'll realign the trailing comments on kept_ and keptComplete_ and rewrap the long insert call in BeginSamplesReplay. A search for any other references, including docs, is still worth doing. No new test is needed, because the existing analysis tests drive ProcessSample through Feed. If they compile and pass unchanged, that shows behaviour is preserved.